Calibration can fit the 20 °C BOD decay rate, but it cannot fit the temperature factor `theta_bod` alongside it. Observed data only vary flow, and nothing lets a user supply a per-row temperature. We want observation files to carry a temperature column, including one in Fahrenheit, and each row to be simulated at that temperature. We also want the decay rate and `theta_bod` fitted together, with `theta_bod` limited to a user-given range such as `--fit theta_bod=1:1.2`. Both values should come back exactly from noiseless synthetic data and within their intervals under modest noise.

The calibration test builds synthetic observations by running the conventional example at a known BOD rate and depth for each of a handful of flows. It then starts a project at a wrong rate of 0.8 and asks `calibrate` to recover `bod_decay_rate20`. The known-value check lists `depth` as well, but depth is never fitted. That entry is skipped by the `contains` test, so it is dead weight. `AtRates` sets rate, depth and flow together, and the start project passes its own `r.flow` back in just to satisfy that signature.

I now want to exercise `theta_bod`. The effective decay rate at a temperature is the 20 °C rate scaled by theta to the power of the difference from 20. If every observation sits at one temperature, the 20 °C rate and theta are confounded, and no fit can separate them. So the observations have to span temperatures. I cycle each row through 8, 15 and 24 °C using `day % 3`, which keeps the sequence deterministic and hits all three even in the noiseless case, where each of the six flows gets a single day. I write the temperature column in Fahrenheit, with the unit in the header. That way the test also pins down that the column's unit is honoured rather than read as Celsius. A wrong conversion would shift the exponent and break exact recovery.

`AtRates` shrinks to rate and theta. Flow and temperature belong only to the observation runs, set as on the screens so detention time follows flow. The start project then no longer touches flow at all. Depth drops out, and `kDepth` becomes `kTheta` at 1.06.

The fit cases become pairs of fit arguments and a starting theta. When only the rate is fitted, the start project must already hold the true theta, or exact recovery without noise is impossible. When both are fitted, I start theta at 1.02, away from the truth and inside the stated bounds of 1 to 1.2. That checks the bounded `name=lo:hi` form and that the fit moves theta off its start. The start project is now built inside the loop, since it depends on the case. The known-value list swaps `depth` for `theta_bod`, so theta is checked whenever it is estimated and skipped otherwise.

Outside the test, `calibrate` probably needs work. It has to recognise a temperature column in the observations, convert Fahrenheit, and apply it per row the way it applies flow. It must accept `theta_bod` as a fittable field, and it must parse and enforce bounds on a `--fit` argument. I still need to check how the existing flow-column handling is keyed by header text, and whether the observed-column reader tolerates an extra input column before the results.

The test should pin down a few things. Without noise, both estimates equal the generating values for both cases. With noise of 0.05, the known values lie within the reported intervals. The Fahrenheit values in the file must yield the Celsius-based truth. One edge is temperatures near 20 °C, where theta has little leverage. The 8 and 24 °C rows give enough spread that the pair should be well conditioned.